The app has two one-line labels that cut text with "…": one private to the process table and a separate shared one used by the browser panel. They behave differently. The shared one replaces its own text with the cut version, so anything that reads it back gets the shortened string. I want a single eliding label that keeps the whole text and is used in both places. Small helpers that are declared in the process table but needed elsewhere should also live in one shared spot, not be copied.

Right now ProcessRow's name and subtitle use ElidingLabel, declared in this header. It draws the elided string in paintEvent, reports a zero-width minimumSizeHint and uses an Ignored horizontal policy. The browser panel's ElidedLabel works another way. It keeps the full string in full_ and calls setText with the shortened string on resize and font change, so text() returns the cut version and a separate fullText() is needed. I'll keep the paint-time approach, because then text() always holds the whole string and there is no setText churn on each resize. ElidedLabel takes that paintEvent and gets a font-and-colour constructor, so ProcessRow can switch to it and ElidingLabel can go. setFullText becomes setText plus the tooltip, and sizeHint measures text(). Anything still calling fullText() has to move to text(), which still needs a look. I also need to check that ElidedLabel's size policy and minimumSizeHint still let the process row shrink the way Ignored did.

While I'm here, toneColour, fromStd and bareColumn don't belong in the process-table header. They probably move to a shared components header, and the browser panel's private column and q copies go away. Tests should check that text() returns the full string after a narrow resize, that setFullText sets the tooltip, and that the process row name still elides.